Starting a native helper program from a test takes too many steps. The test has to look up the helper's path, make a shared file name, start the program, wait for the file, and delete it afterwards. Each caller repeats this, and a leftover file is easy to miss. I want one step that starts a named helper and reports whether it got ready, leaving nothing behind in /tmp.

Today the header exposes four pieces: NativeToolPath, StartNativeProgram, SharedFile with NewSharedFile, and AwaitFile. The responder test wires them together itself. It passes the native path as the first argument, waits with a minimum size of 0 and a 5s limit, and removes the file in a destructor. Every helper follows the same protocol, so I want a single entry point. It takes the tool name and its arguments, puts a fresh /tmp name in front of them, and waits up to 5 seconds for the file to appear.

If the implementation deletes the file as soon as it sees it, the success check and the cleanup become one step, and callers need no owner object. Three cases should return false: CALBRIN_NATIVE_TOOLS is unset, the spawn fails, or the file never appears. The Unix-root drive mapping under Wine moves into the implementation, and the header no longer needs chrono. The responder test becomes a plain function using ASSERT_TRUE. It should still pass, and should fail clearly when the helper never starts.